The language server reports diagnostics that already carry a certain repair, such as a misspelled directive or attribute name, but editors cannot apply them. The user has to retype the fix by hand. The server should offer each such repair as a one-click quick fix whose edit is exactly that repair. Its ranges must be correct even when a line contains characters outside the Basic Multilingual Plane.

The analysis already attaches FixIt entries to each Diagnostic. Each entry has a file, a line, 1-based start and end columns, and replacement text. Today these only feed diagnostics. The server's capabilities advertise no codeActionProvider, and the feature table has no textDocument/codeAction entry. I want one quick-fix action per diagnostic that has fixes and whose first location is in the requested document.

Each fix becomes a TextEdit keyed by the URI of the fix's own file, so a repair can span several places. The misspelled directive is the example: the opening and closing tags must both change. I convert columns through the file's TextLines, lineStart plus column minus one, and pass the result to rangeJson. That should give UTF-16 positions, and I still need to check that rangeJson actually does. I skip fixes whose file has no loaded text, and I skip the whole action if no edits are left.

For now I ignore the requested range and list every fixable diagnostic in the document. The handler is registered without the position flag. The action title comes from the first fix's text, and the action is marked preferred.

A test should cover two things. First, a Define/ifdef misspelling should produce a two-edit action titled "Write define". Second, an attribute misspelled after a four-byte character should get UTF-16 offsets.